The runtime header still spells out its two exit codes, 2 for a failed run and 217 for a start-up failure, as bare numbers in both its comments and its callers. It also depends on a compiler-macro header just to mark Halt as never inlined. The codes should be named once and used everywhere, and the header should stand on standard attributes, so that callers and readers agree on what each code means.

Today the header pulls in platform/compiler.h only for QUINTREL_NOINLINE on Halt. Its comments describe the outcomes as "exit code 2" and "exit code 217". The runtime source repeats both literals in Halt, ReportFailure, WriteStartUpFailureLine and HandleEscapedError, so the meaning of 2 and 217 lives only in comments. I'll declare kExitFailure and kExitStartUpFailure as constexpr ints in the Runtime namespace in this header and point the comments at those names. Halt becomes [[noreturn, gnu::noinline]]. The compiler header goes, and the return-address macro in the source becomes __builtin_return_address(0). Halt must stay out of line, because the address it records for the unwritten-output error has to be its caller's.

Elsewhere, the exceptions and string list code move into Runtime, and the platform calls move to the os namespace under platform/os. The application's Halt calls switch to its own ConstU exit codes rather than these runtime ones. The application's 2 and the runtime's failure code carry the same meaning, so the two values must stay equal. A test should pin that a failed run still exits with 2 and a start-up failure still exits with 217.